The receive pane of the serial terminal does not let a user keep a selection. When the log is full and the oldest lines are trimmed from the top, a selected line slides onto different text. Clearing the log or switching between text and hex should drop the selection, but nothing tells the view that the lines were made anew.

Users also want 核对接收校验和: each received hex line should say whether its checksum is correct (校验正确 or 校验错误). The 自动换行 choice, the received-checksum check and the send checksum should be remembered between sessions, and an unknown saved checksum should fall back to none.

ReceiveLog keeps its lines in a deque. trim() pops lines from the front once their start falls below m_kept_from. When bytes have been dropped, a mark line sits in front of the lines. restart_lines() rebuilds everything on clear() or on an options change. A view that refers to lines by index cannot tell these cases apart. When the lines shift up by one, it looks the same as being replaced outright. A selection held by index therefore lands on the wrong line after a trim and survives a clear it should not survive. The view needs two facts. It needs to know how many lines have gone from the top since the last rebuild, and it needs a token that changes on every rebuild.

I could give each line a stable absolute id, but that adds state to every line. A counter is enough. I increment m_popped in trim(), reset it in restart_lines(), and bump m_generation there. The mark makes this awkward. When the first bytes are dropped, the mark takes line 0, which shifts every line down by one even though no line index was freed. So dropped_lines() is m_popped, plus one if the mark was already there at the rebuild, minus one if it is there now. The tests pin this down with a kept-lines limit of 3. Five lines arriving yields a count of 1, not 2. A later batch that pops more counts from there. A pause does not rebuild, while clear and a view switch do. Drops after a rebuild count from the rebuild.

The property test appends random bytes from "abc\n" and checks that line(at) now equals the old line at at + dropped delta. It has two exceptions. The last line may still be open and growing. The mark line's byte count changes. So it skips the final line and, when marked, line 0. It also asserts that more than 100 lines went, so the test actually exercises trimming.

The verdict is text appended to each hex line. Offsets into the text are arithmetic in hex mode: index * prefix_size() + 3 * bytes. A variable-length suffix would break that. "  校验正确" and "  校验错误" have the same length, so verdict_size() is a constant 6 whenever hex is on and a check is chosen, and line_offset can add it per line. Text mode shows no verdict even when a check is set. A one-byte line like "01" is too short to carry a CRC and must read 校验错误. I also add a timed-hex row with a checksum to the range test, so that text(from, to) stays consistent with verdicts.

The view also needs to map between lines and character offsets without building every line. text_offset(index) accounts for the mark. line_at(offset) is a binary search over text_offset. The range test walks the lines and checks that text_offset matches the running sum. It checks that each line's end offset maps back to that line, and that text_offset(line_count()) equals the whole size.

Outside the log, ReceiveOptions gains the check, and TerminalSettings gains wrap, check_received and send_check with save and load. The load path must reject an unknown checksum name such as "CRC-99" and fall back to kNone. The settings test covers both the round trip and the fallback. The line-view adapter then uses dropped_lines() and generation() to keep or drop the selection. That likely needs its own test against a real LineView.